Out-of-range values passed to the console primitives are quietly clamped today. That covers a colour outside 0–31 foreground or 0–7 background, and a cursor position off the 25×80 screen. An oversized numeric template is likewise not checked. These are program mistakes, and clamping hides them. Each should stop the program cleanly with a clear message, and the screen should be left unchanged. Values inside the ranges, up to and including the corners, must still work.

Right now SetColor runs foreground through std::clamp to 0–31 and background to 0–7. MoveCursor clamps row to 1..screen.rows and column to 1..kScreenColumns, skipping any argument equal to kKeep. The comment above MoveCursor argues that clamping is kinder than ending the program. The existing console test relies on this: it calls MoveCursor(99, 99) and expects the cursor at 25, 80. FormattedText accepts a template of any width. I'd rather treat every such value as a bug. Each primitive will throw ConsoleError, a logic_error declared in the console header, before it touches any state. The header comment says main() restores the terminal, names the error on stderr and exits non-zero. I still need to check that main really does this. Throwing is cleaner than calling abort, because it lets the terminal be restored first.

The range checks have to keep kKeep valid for either argument. The template limit counts digit positions on both sides of the point together against 24, so a 12+13 template fails. The test moves off the 99,99 clamp into a new case. It sets a cursor of 3,7 and a 0x1E attribute, throws on each out-of-range value including negative ones, and then confirms nothing changed. It also checks that a 24-digit template formats, that the 25,80 corner is reachable, and that MoveCursor(kKeep, 1) leaves the row alone.